The Gmail relay code signals its refusals with an HTTP-status exception. That ties delivery and n8n logic to the web layer. Errors from this code should carry a domain meaning such as "invalid input" and no status code. The server keeps working as before, and the logic becomes testable and reusable outside HTTP handling.

Today `first_gmail_credential` throws `ApiError(400, "no_gmail_credential", ...)` when n8n lists no credential of the Gmail type. `create_relay` catches `ApiError` around `activate_workflow` so the workflow can stay inactive. The rest of the codebase is moving to a transport-neutral `DomainError` that carries an `ErrorKind`. The mailer, the connection parsing, the storage code and their tests and fuzzers all now throw or expect `ErrorKind::kInvalidInput` where they used to expect status 400. So this file should throw `DomainError(ErrorKind::kInvalidInput, ...)` with the same code and message, and include the new header in place of the old one.

The catch matters most. If the n8n client now raises `DomainError`, an `ApiError` catch would stop matching, and a failed activation would escape the handler instead of leaving the relay inactive. I need to check that the client really throws `DomainError` for activation failures. I also need to confirm that something still maps `kInvalidInput` to a 400 response. A test should pin down that a missing Gmail credential gives `kInvalidInput` with the code "no_gmail_credential". It should also check that a failed activation still returns a relay with `activated` false.